The bivariate shrink step first adds the nine rows of square sums for each band into a separate scratch row, then reads that row back to compute the threshold. That costs an extra pass over memory per band and row, and one more row of tile scratch. The extra pass and row should go away, and the denoised output must stay bit-for-bit the same.

Today, for every row y and band, Shrink in this file gathers the window of row-sum pointers from p.sums through Slot. It calls SumRows to add them into p.total, and then passes p.total to BivariateShrinkRow, which uses each entry once. The total is used only by that one call, so writing it out and reading it back is wasted bandwidth, and p.total takes a row of scratch. I plan to pass the window pointer array straight to BivariateShrinkRow and add the nine rows there, per x, just before the signal estimate. Then the total row, its slot in TilePlanes, its allocation in PlanesOf and one of scratchRows all go, and SumRows has no callers left.

The risk is numeric. SumRows started from rowSums[0] and added rows 1 through 8 in order. I'll write the fused sum with explicit left-to-right parentheses so the order stays the same. I'll write the horizontal sum in SquareSumsAlongRowBody the same way. A static_assert on windowSide == 9 makes the named terms fail to compile if the window size changes. The wide variants of these loops should probably still produce the same results, but that needs checking. A test should compare shrink output on a noisy tile against the previous result bit for bit, and check that the tile scratch is exactly one row smaller.